When a damaged diary file is kept aside, the notice shows the copy's full native path in a dialog titled for the diary ending. The long path is hard to read and the title is misleading. The notice should show only the backup file's name, wrapped so it fits, under a title that fits the notice.

Today keepDamagedOriginal appends QDir::toNativeSeparators(copy) to the kOriginalKept text and reuses kEndTitle as the dialog title. The full path can be long and runs off the notice. The user only needs to know which file next to the diary holds the original. So I will take QFileInfo(copy).fileName() and insert a newline after ".bak-", which splits the name before the timestamp. The title becomes a dedicated kOriginalKeptTitle. DiaryTexts probably needs that constant, and kOriginalKept is probably reworded to the short "控え：" prefix that the tests now expect. The sample-file screen has the same helper and gets the same treatment.

The tests should check that the prompt starts with the "控え：" prefix followed by the wrapped name "day.txt.bak-\n20261207-". They should also check that removing the prefix and the newline gives a file that holds the damaged bytes. Only the first prompt should keep the "日記の終了" title, since the kept-copy notice now has its own title.